When a stretch of columns is closed off, the shared band is emitted as one rectangle, but every column that reaches below or above that band gets its own one-column-wide rectangle for the overhang. Neighbouring columns often have exactly the same low or high end, so the output is full of thin rectangles that could be one. Neighbouring columns with equal ends should be merged into a single wider rectangle, so fewer marks are produced while the covered area stays exactly the same.

Right now, closing a block pushes one mark of width m_aBlock.size() covering rows m_nShareLow to m_nShareHigh. Then it loops over every SRun and, per run, adds a width-1 mark for rows nLow to m_nShareLow-1 if nLow is below the shared low, and a width-1 mark for m_nShareHigh+1 to nHigh if nHigh is above the shared high. The ends change only every few columns, so most of those thin marks sit side by side with identical row spans and could be one.

I want a helper that walks m_aBlock and groups consecutive runs that have the same value of one end. It takes a pointer-to-member (nLow or nHigh) and a callback that turns that end into a row range. For each group it emits one rectangle, starting at the smaller x of the group's first and last run, with width j - i. That mirrors how the shared mark already takes the min of front and back x, so it works whichever way the block was built. An empty range (low greater than high) is skipped, which replaces the two strict comparisons: when nLow equals m_nShareLow the range is nLow to nLow-1 and is dropped, and the same holds on the high side. I use two calls instead of one combined pass because low and high ends change at different columns. Grouping on the end alone is enough, since the other bound of each range is fixed for the whole block.

A test should check that the union of marks matches the old per-column output. It should cover a block whose columns share ends, a block with all different ends, and one with no overhang, which should give only the shared mark.